The body indices (Sonne, Mond, … MC) belong to an unnamed enum, so they are not plain ints, even though callers treat them as ints. New code, such as the shared position fill that the positions command is about to use, wants to pass them around as ordinary ints. The indices and their numbering must stay exactly the same.

Right now `astro::body` holds an unnamed enum with values 0 through 24, and `kBodyCount` is 25. The constants therefore share one anonymous enumeration type. It only becomes an int through promotion. Upcoming code passes these constants as body bounds and as indices, for example `0` and `astro::body::GaCent` in a fill call with an `int body` callback, and indexes fixed arrays sized 25 and 19 with them. Mixing an anonymous enum type with int in templates or overloads can probably deduce awkwardly or draw conversion warnings. Giving the enum a name would still make a distinct type.

So I am replacing it with `inline constexpr int` constants in the same namespace. Each value is written out explicitly so the numbering is visible and cannot drift. Because they stay constant expressions, `switch` case labels and array bounds keep working. I still need to check that nothing relies on the enumeration type itself, such as overloads or `decltype`. A test should pin each value, check that `MC + 1 == kBodyCount`, and check that `Juno` is 18, matching the 19-entry latitude arrays.